The document code reaches straight into the application object and the channel-list view. It casts to the view to refocus the rows after a clone operation, and it calls the app to warn about the profile. This coupling makes the document hard to reuse or test without the full GUI app. The document should stay ignorant of the concrete app and view classes.

Right now, after a clone operation ends, RunCloneOperation takes GetFirstView, uses dynamic_cast to get a CPWR455View, and calls FocusRowsLater. That way the keyboard goes back to the list after the progress window had it. EditPortSettings falls back to GetPWR455App().ShowProfileWarning() when CProfile::Flush fails. Both calls need pwr455_app.h and pwr455_view.h. I'm removing those includes across the app layer so the document, view and dialog no longer depend on each other's concrete types.

For focus I'll use the stock docview path instead of casting. UpdateAllViews gets a CViewHint of kind kFocusRows, and the view's OnUpdate reacts to a hint that is not kNewData by calling FocusRowsLater. That is the same channel InitialUpdateAllViews now uses with kNewData. The profile warning becomes a free ShowProfileWarning, which probably comes from main_window.h. That header replaces the app include and also provides GetMainFrame. A test should check two things. A clone run has to send exactly one focus hint. A nullptr or unrelated hint must still fall through to RefreshAll.